Nothing today says whether the program currently holds a GNOME custom keybinding of its own for a hardware button. Other code needs that answer, for example to warn the user or to clean up. The answer must go true once a key is assigned through GNOME custom keybindings and false again once the original bindings are restored.

The GNOME button test already exercises the full cycle. The Record key starts with no binding. Choosing button 0 adds a custom keybinding path, with a folder ending in "quillon-touch-0/", that runs the quick record command. Restoring brings back the user's "custom0" Terminal entry and clears every assigned flag in list_buttons(). What is missing is a query at the os level that reports whether one of our bindings is currently in place. I would rather expose it as os::gnome_key_assigned() than make callers walk list_buttons(), because the real question is whether our own entry exists in the GNOME settings.

The new function probably has to track the assignment state that choose_button and the restore path already maintain, so both need a look. The test should pin three states: false before choose_button, true right after the key is assigned, and false after restore. The false reading after restore should hold alongside the existing check that "XF86AudioRecord" is gone from the keyfile.